A page containing a zero byte is cut off at that byte today, so everything after it is lost. A stray NUL at the very start leaves an empty page. Pages should keep their full text, with only the zero bytes dropped. This should hold in every charset path: UTF-8 as-is, the Content-Type charset and the meta charset.

Right now appendPageUtf8 calls cutAtZero after each of its three paths: the valid UTF-8 append, the header-charset conversion and the meta-charset conversion. readPageUtf8's move path does the same. cutAtZero resizes the output to its first NUL from the start offset, which throws away the rest of the page. A body that begins with a zero byte decodes to nothing, even though the page itself is fine. I'll replace the cut with dropping zeros from the appended range only, so anything already in `out` before `start` is never touched. I'll only erase when a NUL is actually present, which keeps the common case cheap. The header comment also needs to say "without its zero bytes".

appendDecodedPage is just appendPageUtf8 followed by appendGb18030. The header can drop it, and the tests and fuzzer can compose the two themselves. The fuzzer currently compares against the GB18030 conversion truncated at its first NUL. It should compare against the whole conversion with every NUL erased. The tests should pin down that a NUL between characters is removed in both the UTF-8 and the gbk paths, and that trailing NULs are removed in the UTF-8 path. They should also check that a leading NUL on the readPageUtf8 move path still leaves the markup that follows it.